Widget scripts running in Nimbora can use the network classes but have no way to create ActiveX/COM automation objects or call functions in external DLLs. Every widget engine should get automation and DLL-call classes, with COM initialised on the GUI thread.

Right now WinMain fills only one entry of JLibraryRegistrars, the lsNetwork slot, with RegisterSocketObjects. The comment there explains why: the static libraries register nothing by themselves, so any class family not wired up in this spot never reaches a widget engine. The automation and dynacall libraries probably already exist as static libraries with their own register functions and slots (lsAutomation, lsDynaCall), but nothing plugs them in. That is why scripts cannot see those classes.

I'll follow the existing pattern. I'll include the two library headers and assign RegisterActiveXObjects and RegisterDynaCallObjects to their slots next to the network one. Registering them from inside each engine would work too, but it would break the rule that the host decides which libraries it links. COM initialisation needs care. The first engine to register automation objects initialises COM on the thread it runs on, so all engines should be created on the GUI thread. I'll say this in the comment. A test should check that a freshly created engine can construct an automation object and a DLL-call object. It should also check that a second engine does not fail on COM initialisation.